The phone-book window, the SMS reading window and the SMS composing window each carry their own copy of the same window plumbing. That plumbing is the single-instance lookup, delete-on-close, restoring the saved placement on first show, reacting to resize, and saving the placement on close. These copies have already drifted apart. The three windows should share one implementation of this behaviour, so that placement and lifetime work the same way everywhere and fixes only need to be made once.

Form1, Form5 and Form6 each keep a static QPointer in an anonymous-namespace Zeiger() and set WA_DeleteOnClose. Each overrides showEvent to run Platzierung::Laden once, guarded by m_platziert, then calls Form_Resize. Each resizeEvent calls Form_Resize, and each closeEvent calls Platzierung::Speichern if the window was placed. They also each have a Rahmen() wrapper around Platzierung::Rahmen. Form6 differs slightly from the others because it never calls Platzierung::Zustand_Anwenden. I'll move all of this into a common base class, Werkzeugfenster, in common/Werkzeugfenster.h. Its constructor takes the Platzierung::Schluessel and Form_Resize is a virtual hook. It also provides an Einzelfenster<T>() pointer and an Einzelfenster_Holen<T>(factory, optional load member) helper, which covers Form5 and Form6 calling Form_Load after construction while Form1 does not. A free helper function would not work, because the event overrides need to live in a class.

Each form then derives from Werkzeugfenster instead of QWidget. Each passes Platz to the base and marks Form_Resize as override. Each drops its own event handlers, Rahmen(), m_platziert and the WA_DeleteOnClose call. Any remaining uses of Rahmen() need to be checked. The Zustand_Anwenden difference is the risky part. Form6's Platz has false as its last field where the others have true, so probably the base applies state according to that flag, and I need to confirm this. Tests should check that placement loads only once across repeated shows, that it is saved on close only after a show, that Geladen() turns false after close, and that Instanz() runs Form_Load exactly once.